In demo mode, products in the restaurant menu fixture that have no picture show up without an image. The same goes for kitchen orders, staff sale lines and payment methods. The demo should show a picture for every product that lacks one, so that screens look like real use and not like broken tiles.

Right now the DemoBackend constructor loads restaurantMenu.json into m_menu and serves it unchanged. Any product whose imageUrl is missing or empty arrives at the client with no picture. The fake backend already generates pictures through DemoMenu, and I'm giving it a pictureUrl(baseUrl, n) helper so other fakes can point at the same picture endpoint. For this menu I'll walk m_menu["products"] right after loading. Any product with an empty or missing imageUrl gets a URL built from api.baseUrl(). I'll leave real fixture URLs as they are.

For the picture index I want the other branches' products to reuse the pictures of the terminal branch's lead products. So I offset from DemoMenu::Shape{}.products and add a running counter. The counter increases for every product, including ones that already have an image, so the positions stay stable. A test should check that blank products end up with a non-empty URL that carries the expected n, and that existing URLs are left untouched.